In the placement tests, every case that needs to run with or without a panel has to wrap the panel in a heap pointer and guard it with a "height greater than zero" check. The same five-line block appears in several tests. Constructing a panel of height zero should simply mean "no panel", so the tests can build one unconditionally and check that it is ready in a single line.

Right now TheWindowStartsCentredInTheUsableAreaBesideAPanel and AWindowResizedWhereItStandsIsKeptWholeInsideTheUsableArea both declare a std::unique_ptr<Panel>. They allocate it only when c.panel > 0 and assert panel->Ready() only in that branch. The reason is that Panel's constructor always creates an X window along the bottom edge, which it computes as d.Height() - height, and the destructor always calls XDestroyWindow. A zero-height panel would therefore try to create a degenerate window rather than mean "none". I want Panel itself to treat height <= 0 as no panel. In that case it marks itself ready at once, since there is nothing for the window manager to take out of the usable area, and returns before touching X. The destructor must then skip XDestroyWindow when window_ is zero. That relies on window_ starting out as zero, which I need to confirm in the member declaration.

After that the tests can construct a const Panel directly and assert Ready() every time. I prefer this to a factory or an optional wrapper because the no-panel meaning belongs to the class and keeps each call site to one line. Negative heights fall into the same no-panel path. I should also look for other tests using the old pattern. The zero-panel cases should still show the window centred across the full screen, and Ready() should be true for them.